Parts of the inspect code, and a few declarations in the documents headers, no longer match what the project's formatter produces. Some calls are wrapped as if for a narrower line width. Some continuation parameters are indented past the opening parenthesis they belong to. As a result, running the formatter rewrites these files, and that noise shows up in unrelated changes. The wanted outcome is that these files are already in formatter style, so a formatting pass leaves them untouched. Nothing the tool does or prints may change, including every failure message text.

In `inspect_file`, the failure for an unrecognised file name breaks right after `failure_at(`, and the two string fragments sit on their own lines. In `option_misplaced`, both `fmt::format` calls break right after `fmt::format(`, which pushes the message fragments and arguments to a shallow indent. In `sources_of`, the `text_sources` initializer is split across two lines even though it fits on one at the width the formatter now uses. In the documents headers, `write_notes_page`, `write_timetable_card` and `write_slowdown_order` have their later parameters aligned several columns to the right of their opening parenthesis. That looks like the function names were once longer or the return type was different. I plan to rerun the project's formatter over these files rather than hand-edit the layout, so the output is exactly what a later formatting pass would produce.

The one thing I have to watch is that reformatting never touches meaning. The messages are built from adjacent string literals, so the break points inside them must stay exactly where they are. "(expected " followed by "ROUTE_linea.dat, …" and "leave it " followed by "out, or inspect the grid" must concatenate to the same text as today, trailing spaces included. The `fmt::format` arguments (`name`, `file`, `compiler::output_file_kind_name(kind)`) keep their order, and the `failure_at(file, …)` arguments stay as they are. The brace initializer in `sources_of` keeps its four members in the same order, so `given.route` and `given.train` are defaulted from `embedded` exactly as before.

No new behaviour needs a test. The existing tests that compare failure texts should pass unchanged, and I would also confirm the build is clean. The real check is that running the formatter again over these files produces no further edits. That is what keeps the style from drifting back.